The slot state bytes sent to the stick (1 for on, 2 for off) are written as bare numbers across the app, the programme code and the stick simulator. The intent is unclear and the values could drift apart. Give them one shared name in the instruction protocol header. Also bring the simulator header's naming and include-guard style in line with the rest of the project.

Today the simulator's stick header seeds its states array with the literals 1 and 2. Its Receive flips a slot by comparing against 1. The frame and the programme conversions map checkbox or pattern values to 1 : 2 the same way. The only record of what these bytes mean is in comments on SetSlotPattern and TurnOff in the instruction header. I'm adding a small unsigned-char enum with SlotOn = 1 and SlotOff = 2 next to InstructionCode, since that header already defines the wire format. Every place that writes or compares state bytes then uses it. Files that use the names but don't yet include the header need the include. Those are the programme code and the frame.

In the simulator's stick header I'm switching to #pragma once and renaming kMaxReplyBytes to MaxReplyBytes, so its callers in the simulator's main need updating. The renamed usage string there gets the same treatment. The numeric values stay the same, so nothing on the wire changes. A test should confirm that SetSlotPattern with flipSlot inverts exactly one slot, and that a ReadProgramme reply still carries 1 and 2.